Converting a photo whose output file name is as long as the folder allows (255 bytes for that file name in the tests) fails. The intermediate file written beside the target gets a name that is too long for the folder, so the write is rejected. Such names should convert like any other, and no stray file should be left in the folder.

At present, partName builds the temporary name from the folder, a dot, the full target name and a suffix of the form ".%016llx.part". When the target name alone already takes the full NAME_MAX bytes, the leading dot and the suffix push the part name past the limit. The create then probably fails with ENAMETOOLONG before any rename happens. The fix is to shorten only the copy of the name used for the part file. The room left is NAME_MAX minus one for the dot minus the suffix length, which I take from snprintf's return value rather than hard-coding it. The target name itself stays untouched.

A plain byte cut could split a multi-byte UTF-8 character. So I back the cut point up while the byte at it is a continuation byte (top bits 10), which makes it land on the start of a character. The Qt-side partName needs the same treatment. There I chop QChars, and surrogate pairs together, until the encoded name fits. Tests should cover 255-byte ASCII and two-byte-character names, both creating a new file and replacing an existing one, and check that the folder holds only the final file afterwards.